Typing a driver's data sheet into the parameters page is slow and lossy. A user types a value, presses Tab and expects the next value box, but focus often lands on the small −/+ step buttons beside each box, on the input buttons, or on the read-only boxes the program fills in itself. The next digit typed then goes nowhere, and nothing says so. Tab should run from one typeable value box to the next, top to bottom, on every stage of the wizard. On the curves tab it should go straight from the level box to the delay box.

Today each value row in DriverWizardPanel::AddBox gets a pair of QToolButtons, "imgMinus" and "imgPlus", built next to the QLineEdit. They keep the default QToolButton focus policy, so they probably join the Tab chain. The same holds for the images built by StepImage in the curves panel. The two computed boxes, kFieldFle and kFieldZ12, are made read-only, but read-only does not take a QLineEdit out of the Tab chain, so Tab stops on them too. The chain, taken from widget creation order, therefore mixes buttons and non-editable boxes with the boxes the user actually types into. A user keying in D, Xmx, Re, Fs and the rest from a data sheet presses Tab, types a digit, and the digit goes to a button that ignores it.

One fix would be to rebuild the whole Tab order by hand with setTabOrder over every box. That is brittle, because the rows come from tables (kRispostaBoxes, kMisuraBoxes and the others) and any edit to a table would need a matching edit to the order. Taking the intruders out of the chain is simpler. The step buttons get Qt::NoFocus; Up and Down already step the box itself, so keyboard users lose nothing. The filled-in boxes get Qt::ClickFocus, so a user can still click into them to select and copy the value, while Tab skips them. The curves-tab step images get NoFocus for the same reason.

The inputSd_ and inputHbHt_ buttons are a different case. They are real actions, so they should stay reachable by keyboard, but after the page's last box rather than somewhere in the middle of it. Two setTabOrder calls handle that: one from the last kMisuraBoxes field to inputSd_, then one to inputHbHt_. I take the last field with std::size, which needs <iterator>. Taking it from the table keeps this working if rows are added.

Some boxes are disabled depending on the stage, and disabled widgets already drop out of the chain. The expected sequence therefore differs by stage. A new driver shows D through Spl. After Calcola the page shows Le, Fa, Qa and Slope. Under Misura it shows Zo, F1, F2, MaTest and FMa. The test checks each stage's list separately and asserts that every box in it is enabled, so a box that is silently disabled fails the test instead of being skipped.

The test opens each stage the way a user does. It answers the properties dialog, fills Zn and Dn, and moves forward to tab 1. For the stages after Calcola it first types a woofer's values into whichever boxes are enabled, using the locale decimal separator, and calculates. It then focuses the first box of the stage. At each step it asserts that focus is on the expected box, selects all, types the step number, and checks that the text reads back as that number. Then, unless the box is the stage's last, it sends Tab to whatever widget has focus. On a failure it reports which widget took focus, which makes a stray button easy to name. The window has to be active for focus to behave, so the test waits for that before it starts and again after the calculation.

For the curves tab the test loads the woofer, imports a measured .frd so that the delay box is enabled, and opens tab 2. It focuses the level box, presses Tab, and expects focus on the delay box.